The menus and toolbar cannot really be worked from the keyboard. Menu and entry captions have no mnemonic letters. The common desktop shortcuts for New, Open, Save and Exit are missing, and the focus does not land on anything useful at start or after a command. I want keyboard users to be able to reach every menu and entry by its letter. The captions people see, including the ones screen readers announce, must still read plainly, for example "End reading" and not "End &reading".

Right now the menus use bare captions such as "File", "Read items" and "End reading". The view on/off table kOnStates stores those same plain strings, and each view decides whether it is on or off by comparing its entry's caption. The tests check these captions directly with text(). I am adding "&" mnemonics to the menu names, to the entries, and to the on/off captions in kOnStates, so text() will now hold the ampersand. The stored captions change together with the entry captions, so comparisons against the table should keep working. A test that asks for "End reading" through text() would start to fail, though, even though the user still sees "End reading".

So the tests should check the caption as it is shown. A caption() helper that drops the mnemonic marker does that, and I switch every text() comparison on menu entries to it. That covers menuLeggi, menuAscolta, menuStoria, menuAggiorna, menuToMine and the generic entry in the toggle test. I prefer this to keeping plain captions in kOnStates and adding mnemonics some other way, because it keeps one source of truth. The helper probably needs to handle "&&" as a literal ampersand. The tests should pin down the shown caption in both the on and off states of Read, Listen, History and Edit, so that a mismatched mnemonic cannot leave a view stuck on or off.